The C++ sources, including the calendar data file reader, follow no single layout. Line wrapping, brace placement, one-line `if` statements and include order vary from file to file, and in places within a file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the code reads as one consistent style, the same one an automatic formatter would produce, so that later changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

In the calendar data reader, the `LineReader` helpers `OutOfRange` and `NotNumber` build long Japanese error strings by concatenating the path, the line number and, for `OutOfRange`, the field name, the value and the offending line. Their wrap points differ from what the formatter chooses at its column limit. In `ParseDayLine`, the `IsLunarMonthLength` check is split across two lines even though it fits on one, while nearby single-statement checks such as the `comma == npos` fault are written on one line. None of this is a bug. It is drift that makes every later edit reformat neighbouring code.

I want to run the formatter over the whole project rather than hand-tune this file. The other sources have the same drift: opening braces on their own line, short `if` bodies on a separate line, and include blocks out of order. Fixing only this reader would leave the inconsistency everywhere else. The formatter packs each concatenation as far as the limit allows and then breaks, so the string pieces move between lines. Because the operands and their order stay the same, each message comes out byte for byte as before. That matters, because these texts are what a user sees when a data file is malformed.

The risk to watch is a changed literal or a reordered operand during rewrapping, so I will check that only whitespace and line breaks change. I also need to check that include reordering elsewhere does not break code that relies on header order. The existing tests that exercise malformed day lines and non-numeric fields should pass unchanged and still match the exact message texts. No new test is needed for a layout-only change.